The power-loss test for the operator option pages runs all four pages (sound, game, coin and factory reset) inside one test case, and each page sweeps every cut point of its save. When one page fails, the report names only the single combined test, and the page shows up only in a trace line. No one page can be run, filtered, sharded or timed by itself. Each page should be its own named test case that can be selected on the command line and reported on separately. The coverage and the checks must stay the same.

Today `OperatorPowerLoss.AnOptionPageSaveCutAtAnyStepLeavesEveryFileWhole` builds a local array of `OptionSave` entries. For each entry it calls `cutEverySave` with the same disk (`diskWithFiles(true, {{32, 1}, {0, 7}})`), the same menu walk (`toMenu`, then `entry` presses of R, G, then the page's keys), a completion check on the chosen `GameSetting` value, and `filesAreWholeAfterRestart`. It then checks that the step count is above 1 and below `MAX_STEPS`. The only thing telling the pages apart is a `SCOPED_TRACE`. Each page sweeps every cut of its own save, so these are four independent, fairly heavy runs packed into one result. A slow page can't be picked out, a failing one can't be rerun alone, and the runner can't spread them across shards.

A value-parameterised suite is the natural fit. The loop body already depends only on the `OptionSave` it's given. I'll move the table to file scope as `OPTION_PAGES`, add an empty fixture `OperatorPowerLossPage` deriving from `TestWithParam<OptionSave>`, and turn the body into a `TEST_P` that takes `GetParam()` in place of the loop variable. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(OPTION_PAGES)` then produces one case per row. I could instead write four hand-copied `TEST`s or a helper called from four tests. That would repeat the menu-walk lambda and the two expectations four times, and adding a page would mean touching two places instead of one row.

The naming needs care. By default the cases would be numbered 0 to 3, which says nothing, so I'll give the instantiation a name generator that returns the row's `page` string. Google Test only accepts letters, digits and underscores in those names, and they must be unique. "sound", "game" and "coin" pass, but "all factory settings" has spaces and would be rejected, so that row becomes "factory". That also keeps the filter syntax simple, for example `Options/OperatorPowerLossPage.ASaveCutAtAnyStepLeavesEveryFileWhole/factory`. The lambdas capture `page` by reference. That's fine because the reference from `GetParam()` stays valid for the whole test body and `cutEverySave` runs within it. `OptionSave` has to be copyable for `ValuesIn`, and as a plain aggregate it probably is. Without a `PrintTo` overload, the parameter would print as raw bytes on failure. The test name already carries the page, so that's acceptable.

Nothing about the sweep itself should change. The disk contents, the key sequences, the expected saved values (BGM 6, DIFFICULTY 3, FREE_PLAY 1, BGM back to 20) and both bounds on `steps` stay as they are. The comments explaining each key sequence move with their rows, and the "Pages open on EXIT" note moves above the table. Any CI filter or script that matches the old test name will need updating, and that still needs a look.

The new cases should pin down the same facts per page. Each save must actually be interrupted at least once (steps above 1). Each must finish before `MAX_STEPS`. Every file must read back whole after a restart at every cut. After the change I'll list the tests to confirm four cases with the page names, and run each one alone to confirm it passes independently of the others.